The text layout tests are spread over three separate test functions that each repeat the same `layoutLines` call with slightly different inputs. Adding a new layout scenario means copying the boilerplate again. When one expectation fails, the output does not clearly say which input text and width caused it. I want these scenarios to be easy to extend, with every input/expected pair kept in one place. Each failure should report the offending text in readable form along with the width it was laid out in. Coverage should stay exactly the same as today.

Right now the layout tests are split across WordBreakFillsLinesGreedilyAtBlanks, AWordWiderThanTheLineKeepsALineOfItsOwn and ControlCharactersAreDroppedAndBreaksKeptUnlessSingleLine. Each one calls platform::text::layoutLines with a u16 string, the singleLine and wordBreak flags, a width, and the `characters` width function, then compares the result to a vector of u16 strings. The six calls differ only in their arguments. When one fails, gtest prints the two vectors of char16_t strings, which are hard to read, and nothing tells which of the several calls in a test broke.

I'll turn this into a data table. A small struct holds text, singleLine, wordBreak, width and the expected lines. A single test loops over an array of these and runs EXPECT_EQ on each entry. I'm keeping EXPECT rather than ASSERT so that every case still runs after one fails. I could use gtest's value-parameterised tests instead, but that needs a fixture, INSTANTIATE_TEST_SUITE_P and a printer for the struct. A plain loop is lighter and matches the size of the problem.

For the failure message I'll stream the text converted to UTF-8, plus " in " and the width. That needs utf8FromUtf16, so I'll include platform/utf.h. I still need to check that the function is reachable unqualified from this anonymous namespace, or qualify it if it lives in a namespace. The Cyrillic inputs are the reason readable UTF-8 matters here.

The six cases carry over unchanged. They cover greedy filling at width 7, everything fitting at 12, CRLF forcing a break, an over-wide word getting its own line at width 3, tabs dropped with an empty line kept between two CRLFs when wordBreak is off, and CRLF ignored in single-line mode. No behaviour changes. The only thing to confirm is that the converted test still compiles and passes with the same expectations.